The shredding list's item count and total size are only correct some of the time. The run removes entries straight from the collection, so the status bar stays stale until something recounts. Anyone can also set the count and total directly. Removing many selected rows goes one row at a time, which crawls with a large list, and a file that grew after it was listed can push the total below zero. I want the list to keep its entries, rows, count and total consistent after every change. Large removals during a run should leave the views in bulk, and the total should never show negative.

Today FileList hands out its collection through Entries() and also exposes setItemCount and setTotalSize. The run deletes entries straight from the collection and removes rows through RemoveListItem, which drops the row but never touches the count. RecountFileList then repairs the count and total afterwards by walking the entries. RemoveListItems(bool All) asks the rows for selectedKeys() and removes them one by one, last first. For each removed entry it subtracts the file's present length. With 100,000 rows that is 100,000 separate view removals, and between the run's removals and the recount the status bar shows numbers that are false.

The root cause is that the state has several owners. I want FileList to be the only place where entries, rows, count and total change. The setters go, so the count and total can move only as a side effect of real changes. I add two single-key operations. Remove takes the entry and its row. RemoveEntry takes only the entry, because after an analyze run the row has to stay on show. Both return false when no entry has the key, and Remove still drops a row of that key. Neither can use the present length: by the time the run removes an entry the file is usually already shredded and reads as 0. So each entry has to remember the length counted when it was listed, in both AddFileToList and AddFolderEntry, and the entry class needs a field for that. RemoveListItems keeps using the present length, because that is what the user sees when removing by hand.

Subtraction now goes through a single helper that clamps at zero. If a file grew since listing and the user then removes it, the present length can exceed what was added. I write the test as "not greater than zero" rather than "less than zero", so a NaN also ends up as 0. Clear takes over the body of the All branch, so the reset path is shared.

For speed, I prefer letting the rows observer remove a whole batch over looping in FileList. removeRowsByKeys gets a default that goes through the keys last first, so existing observers keep working, while the window's model can remove adjacent rows as ranges in one pass. A nesting hold, holdRowRemovals forwarding to holdRemovals (a no-op by default), lets the run keep removed rows on show while the list is locked and flush them together at the end. Count, total and entries still change immediately. I also stop asking the rows for the selection. The window passes the selected keys to RemoveListItems, so selectedKeys becomes a harmless default and the model drops its selection-model pointer in favour of a keysOfRows helper. The window's call sites need updating to match. Entries() stays non-const for now, and RemoveListItem stays, both with a TODO until the run is switched over, which probably happens separately.

The edge cases are these. A row whose entry already left must change no totals. A second Remove of the same key returns false. A recount after removals through the list should find nothing to change, and afterwards the only thing it can still correct is a file whose length changed on disk.

The tests should pin down the following. Remove of a deleted file still takes its counted length. A repeated Remove fails. RemoveEntry keeps the row while dropping the count and total. RecountFileList leaves them unchanged afterwards. A Remove on a row-only key drops the row without touching the count. The existing selection tests now pass rows.selectedKeys() explicitly.